The Cairo font backend reaches into the font description class just to collapse style bits to one platform style, and the GUI code still lives in the VSTGUI namespace. I want the font backend to stand apart from the font description. I want the style bits to be the runtime's own font flags. And I want everything in a Toolkit namespace, so the name no longer suggests the real VSTGUI library.

Right now the Cairo font file includes the font description header to call CFontDesc::platformStyle, which picks underline, else italic, else bold, else 0, and to get kUnderlineFace. The FontStyle enum also sits in that header with its own values 1, 2 and 4. That makes the low-level raster layer depend on a higher-level object. It also means effect code and fonts could disagree about what the style bits mean. I'll move the enum and an inline constexpr platformFontStyle into the raster header and tie the enum values to the runtime's kFontBold, kFontItalic and kFontUnderline. CFontDesc::platformStyle then just forwards to it, so its callers keep working.

The Cairo file drops its font_desc include and calls the free function. Along with this, every file goes from namespace VSTGUI to Toolkit, and so do the using-declarations in tools and tests. A test should pin down the precedence when several bits are set, and that a zero style gives 0.